Text helpers are scattered. Trimming of control characters lives with the settings text rules. UTF-8 checking, encoding and decoding are duplicated between the settings code and the Windows-1252 converter, which has its own private decoder. I want one shared set of trimming and UTF-8 routines at the platform core level that every text path uses. Stored property paths, saved values and component references must still trim and round-trip exactly as they do today.

In this file, `SplitStoredPath`, `SaveOneProperty` and `loadReference` all call `trimControls` and treat the result as an owned `std::string`: it builds the `StoredPath` members, it is passed straight to `WriteValue`, and it initialises `owner` and `name`. I am moving trimming to a shared platform header, and there it hands back a `std::string_view` into its argument instead of allocating. Each caller therefore needs an explicit `std::string(...)` at the point where it keeps the result. The other option, keeping an owning wrapper in the settings rules, would bring back the duplication I am removing.

Lifetimes are the edge case to check. In `loadReference` the argument is sometimes a temporary, either `text.substr(...)` or the copy made by the conditional. The view is turned into a string within the same full expression, so the temporary is still alive. I must not store the view in a local first. `SplitStoredPath` works on a view of `line`, which is fine.

The other call sites move over at the same time. The settings file loader, the value text code and the cp1252 converter switch to the shared UTF-8 validity, prefix, encode and decode routines. In `fromUtf8`, a malformed byte should still become one '?' and be skipped. Tests should pin down several behaviours:
- leading and trailing control characters are stripped from both halves of a dotted path;
- a path with an empty half is rejected;
- saved values are trimmed;
- owner and name of a reference are trimmed;
- malformed UTF-8 still converts to '?' per bad byte.